The test sources don't match the project's formatting rules. Includes are split into separate blocks instead of being sorted together, and some lines with long Korean caption assertions run past the column limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this inspector test, the own-project header QuilmPrint/panels/PaperText.h sits in its own block above InspectorFixture.h. The two bleedCaption assertions in SharpeningAndEdgeCompensationRowsWithTheirCaptions are each a single long line, because the Korean caption strings push them past the width. The other test files have long one-liners too, and the ColorText header has the same two problems: a separate QuilmPrint include group, and long one-liners. So the cause is probably a configuration change, where includes are merged into one sorted group per bracket style and wrapping follows a tighter limit, and not something specific to this file.

I'll redo the formatting the way the formatter would: merge and sort the quoted includes, and break each EXPECT_EQ after its first argument with the caption continued below. I won't reword captions or split the string literals, because the assertions must compare exactly the same text as before. Nothing functional changes. The existing tests must still pass unchanged, and a format check is what confirms the work.